When a replay runs, there is no way to see from outside what the console did during a frame. I want to look into a recorded session and learn, for each VDP port access, register write, DMA, interrupt, palette change and drawn line, where it happened. That means the frame number, the beam's line and clock, and the 68000 or Z80 instruction responsible. Without this, tracing a bad picture or a timing fault back to the code that caused it means guessing. Nothing should slow down when nobody is watching, and frame numbering in the reports has to agree with the replay's own frames.

Right now the replay's Console runs lines through TakeColours and DrawRow, and NextFrame advances frames. Along the way it writes a ChangeLog, but it reports nothing live. The ports and memory map are getting watcher hooks: VdpPorts reports each port access, FIFO hold and interrupt, and the memory map reports instructions, pad reads and Z80 activity. The Console has to wire these together. It also needs to say where each event belongs, because VdpPorts can supply the line and clock but does not know the frame or which CPU is active. So I'm giving the Console a Watching pointer and a public Replay::Watch that passes the watcher to both Memory and Ports. Ports also gets a Locator, a context pointer plus a plain callback, which fills in the Frame and Pc fields. Using a function pointer instead of a std::function keeps the layers independent, and it costs nothing until something actually calls it.

The locator checks Memory.ServingZ80(). If that's true, the Pc comes from the Z80's InstructionPc and the record is flagged Z80. Otherwise it uses the 68000's InstructionPc. That way a port access made by the Z80 is attributed to the Z80 and not to whatever the 68000 happened to be doing at that moment. For the frame number I use Frame.Number + 1, because Number is only incremented after a frame finishes. The awkward case is a moment that starts inside the active lines: NextFrame first runs out the rest of that frame and only then begins frame 1. Those leading lines belong to frame 0. So I set a Leading flag around that loop and have the locator report frame 0 while it's set.

The Console also reports some events itself. In TakeColours it sends LineColours with Here(), the CRAM and the FullColour flag. In DrawRow it sends LineDrawn with the chip, after sprites have been reloaded so the watcher sees the state the line is drawn from. In NextFrame it sends FrameEnd at both places it can return, the power-on frame and the normal frame, using WhereAt(LineClock) and before Number is incremented. Every one of these checks sits behind an [[unlikely]] null test, so a run with no watcher takes the same path it does today.

Tests should cover several things. Events during a mid-frame start must report frame 0, and the following frame must report 1. There should be exactly one FrameEnd per NextFrame call, including the power-on frame. A Z80 port write must carry Z80 = true with the Z80's PC. Registering a null watcher must leave the frame pixels identical to a run with no watcher at all.